Batched matrix multiplication runs every batch position one after another on the calling thread when each single product is small. The GEMM only spreads a single product over threads once that product is large enough, so a stack of many small matrices never gets any parallelism, even when the batch as a whole holds plenty of work. Such batches should use the thread pool. Each product's result must stay bit-for-bit the same as when it is computed on its own, whatever the thread count.

Today matmul_into walks the leading batch axes with walk_nd and calls gemm once for each position. gemm decides for itself whether to thread a product, and it decides from that one product's m, n and k. A product under its work threshold stays on one thread. So a batch of, say, hundreds of small products runs serially, although the total multiply-adds would easily pay for the hand-over.

I can ask the GEMM how many threads it would use through sgemm_threads. I take the new path only when there is more than one batch position, sgemm_threads(m, n, k) is 1, and sgemm_threads(batches * m, n, k) is above 1, which means the whole batch counts as big enough. In that case I split the batch positions across at most 64 tasks using chunk_begin and parallel_for. Each task turns each flat position in its range back into per-axis indices and adds stride offsets for the three operands. It then runs the whole product on its own thread. I don't split inside a product, because the unchanged gemm call with the same arguments gives the same arithmetic as the serial path. This also keeps results deterministic. Products that already thread by themselves keep the existing walk, so two levels of parallelism never nest. A batch count of 1, or rank-2 inputs, also fall through to walk_nd.

The offset decode has to use ov.shape and must match walk_nd's order for broadcast strides, which can be zero. Tests should compare batched results against the single-thread path bit for bit. They should cover broadcast batch axes, batches that don't divide evenly into tasks, more than 64 positions, and non-contiguous strides.